The fault injector used in save tests cannot make the creation of a named scratch file fail. Scratch data now falls back to a named file where the file system cannot make an unnamed one, and that path goes untested under faults. It needs to be counted and failable like the other operations, so that failure handling gets exercised.

FaultInjector overrides the FileOps calls a save makes: creating, writing, syncing, closing, renaming and syncing the directory. It counts those the fault applies to and fails the failAt-th one, and in FromThenOn mode every one after it. Reading is never counted, and neither is closing a file opened for reading. Removing files is never failed, so a failed save can still clean up. Scratch storage can now fall back to a named file, and FileOps has a CreateNamedScratch hook for that. The injector does not override it yet, so a test cannot fail it.

I am adding a CreateNamedScratch override that goes through Strikes the same way the other operations do. I mirror how the injector already gates operations on IsTransient, so it counts only under non-transient faults, the way creation presumably does. The class comment has to name this new counted operation. A test should pin down that a failure injected at creation surfaces as a ReadError from Scratch, and that no named file is left behind.